When tune.sf2 can't be found, the player falls back to the system's default General MIDI SoundFont. With another set installed, that file can be 148 MB, and a tune selecting every instrument would make the synthesizer hold over 120 MiB of samples. That is far more than a tune may take. The fallback should be the small set tune.sf2 is cut from.

Today kDefaultSoundFont is an inline constexpr pointing at the system's default-GM.sf2 path. TuneSoundFont returns it when no tune.sf2 turns up in the working directory, beside the executable or in the installed data folder. That path can point to whichever General MIDI set the system has installed. A large one blows past the memory a tune is allowed (audio/MidiFile.h). Debian's timgm6mb-soundfont, which tune.sf2 is cut from, keeps every instrument under 6 MiB. So the fallback should be that set, whole.

I won't hard-code another literal in the header. The build already knows which SoundFont it cuts from, so I'll turn the constant into an extern declaration and define it in the source file from a VARLO_GM_SOUNDFONT build definition. That means the build configuration must supply this macro, which I still need to check. The comment on TuneSoundFont should then say "the whole set it is cut from". A test should pin that the fallback names the small set and not default-GM.sf2.